Long-running operations such as event iteration, batch appends and parallel maps cannot be stopped with Ctrl-C from Python. The interrupt is ignored until the work finishes. The work should stop promptly and raise the signal handler's exception, or KeyboardInterrupt if the handler set none.

Today `class_for` maps each `ErrorClass` to a Python exception class. `raise` looks up the class for `error_class(error)`, formats the message and sets the exception. The core is gaining an `Interrupted` error kind, which loops return when `interrupted()` or `Interrupt::requested()` says to stop. That kind has to reach Python in a useful form. Raising a brevla or corrupt-file error for it would be wrong. So `ErrorClass::Interrupted` maps to `PyExc_KeyboardInterrupt`, and `class_for` gets a case for it.

There is a subtlety. A Python signal handler may already have set an exception, for example a custom one, or a KeyboardInterrupt carrying its own traceback. Overwriting it would lose that exception. So when the class is Interrupted and `PyErr_Occurred()` is true, `raise` returns nullptr and leaves that exception standing. Otherwise it raises KeyboardInterrupt with the message "interrupted".

Tests should pin down three things. A handler that raises its own exception sees that exception propagate. The default handler gives KeyboardInterrupt. An interrupted skim leaves no output file behind.